If the presets folder holds an "Init.zvp" that is not a preset of this product, or is unreadable, the startup Init-preset step applies nothing. The parameters then keep whatever they started with instead of falling back to their defaults. A switch left that way can even process with a gain of 0.01 instead of a clean 1 or 0. A bad Init file should behave exactly like a missing one.

Today applyStateXml and loadPresetFile return void. A null element, an element with the wrong tag, or a file that is not a preset of this product all change nothing, silently. loadInitPreset falls back to every parameter's default only when "Init.zvp" is absent, and it has no way to learn that the present file was rejected. I'll make both functions return bool, meaning whether a preset was actually applied. Then loadInitPreset can take the default path when loading fails, and only copy the applied values into the parameters' defaults when something was applied. I'm choosing a return value over checking the file's tag a second time inside loadInitPreset, because the validity rules then live in one place. The header comments need to say what the results mean, and callers that ignore the result are probably fine.

Separately, addSwitch should seed the value ramp's current and target from the switch's own value. Then a switch that nothing sets before processing still gains exactly 1 or 0. Tests should pin down three things. A foreign or malformed Init file leaves every parameter at its default. Both functions return false for a null element, a wrong tag, or a non-product file. An unset switch processes at full or zero gain.